The normalise and equalise benchmarks work in place, so after the first round every later round runs on output that is already normalised or equalised, not on the test picture. The timings then describe an unusual input and not the real one. Each round, for both our routines and OpenCV, should start from the original picture, and the two sides should stay comparable.

Right now Normalise_Ours and Equalise_Ours make one Copy of picture() before the loop, and the OpenCV versions make one copy of the pixels before theirs. Then zv::normaliseGreyImage, cv::normalize and cv::equalizeHist all write back into that buffer each round. After round one, normalise sees a picture whose range is already stretched, probably to 0..255. That matters more now because our normalise picks its multiply-high divider from the range, so every later round would time only that one case. Equalise would likewise keep running on a histogram it has already flattened. The numbers are steady but they do not describe the picture.

The simplest fix is to std::memcpy picture() back into the working buffer at the start of each round: copy.pixels for ours, pixels (which the cv::Mat wraps) for OpenCV. The copy lands inside the timed region. PauseTiming/ResumeTiming would keep it out, but their own overhead is large and noisy next to a single image pass. Since both sides pay the same copy, the comparison stays fair, and I'll note that in a comment. The GaussianBlur benchmarks are left alone; whether the other benchmarks in the file also write in place still needs a look.